Two test sources, a benchmark and a fixture-based test, each keep their own copy of the helper that formats a time in seconds to the millisecond, rounded, the way the host writes it. If the host's format is ever corrected in one copy, the other quietly drifts. Both should format times through one shared definition.

Right now this file defines a local `seconds_text(numerator, denominator)` in its anonymous namespace. It rounds to milliseconds with `(2 * numerator * 1000 + denominator) / (2 * denominator)` and prints `"%lld.%03lld"`. `make_edit` calls it for each piece's start and, on odd pieces, for the end at `base + kept`. The Windows fixture test has a byte-identical copy. The duplication is the problem: two places encode what the host writes, and they can disagree without anyone noticing.

I'll move the body unchanged into a header under tests/support, exposing `host_seconds_text`. The name makes clear it models the host's output. Both files include that header and delete their local copies. I'm keeping the arithmetic exactly as it is, including the plain integer division. Its rounding looks right only for non-negative inputs, and every input here is non-negative. The header also has to bring in `<string>`, `<cstdint>` and `<cstdio>` itself. Because the results are the same, the existing tests and the benchmark's generated text should not change. A small test could pin down the rounding at a half-millisecond boundary.